When a user types or picks a name that is actually a FIFO, for example one named like a .bmp picture, a kernel .dat file or a .pal palette, the editor freezes. Opening it waits for a writer that never comes, and the window stays stuck for good. The same can happen at start-up if a FIFO sits where the settings profile should be. Every reader should refuse such a name at once and report that it cannot open it. Tests should prove this without themselves hanging when the bug comes back.

Today ReadCustomKernelFile and ReadPaletteFile call QFile::open(ReadOnly) directly, and IniProfile::Load does the same after its exists() check. On a FIFO that open blocks until a writer appears, so the call never returns. The picture loader already checks with stat for directories and non-regular files before it opens, but that check runs before the open and against the name, not against the file actually opened. The JPEG EXIF path in CPictrelDoc::OnOpenDocument still calls fopen plainly, and the PDF OpenForReading runs fstat only after an fopen that can already block.

I want to open the name without waiting and then check the descriptor I actually got. The kit's regular-file helpers give a plain fd or FILE* for that. For the Qt readers I'll add OpenFileForReading in file_names, next to NativeFileName, so the non-UTF-8 byte names keep working. It hands the fd to QFile with AutoCloseHandle, and closes the fd itself if QFile refuses it. A stat-then-open check like the old raster one is tempting to copy, but the name can change between the two calls, and it still leaves the open itself able to block. The PDF layer needs to keep its two messages apart, "cannot open" with errno and "not a regular file", so the helper reports why it failed and I save errno before building the message.

The tests must not hang if this regresses. So each read runs in a child process through RunUnblocked, and an alarm-killed child shows up as −SIGALRM. The shell test makes a FIFO for each of open, kernel file and palette file and expects CannotOpen or nullptr. The profile test expects Load() to return false and leave the profile empty.